The Excel 97-2003 reader carries its own private compound-file parser for getting at the Workbook stream. Other parts of the platform need to read compound files as well, and keeping a separate copy here means bounds checks, loop guards and error wording can drift apart, and a fix made in one place never reaches the other. The XLS reader should rely on the project's shared compound-file reader. It must still find the Workbook or the older Book stream, still report encrypted workbooks, and still give users readable failure messages for files that are damaged or cut short.

Today the anonymous namespace of the XLS engine holds a complete `CompoundFile` class. It checks the 8-byte signature, accepts sector shifts of 9 or 12 and a mini shift of 6, builds the allocation table from the header slots and the extra chain at 0x44, reads the directory, mini stream and mini table, and follows sector chains with step counters so a looping chain is refused. `workbookStream` uses it to find "Workbook", then "Book", and reports "EncryptedPackage" as a password-protected file. Every failure is raised as a `BiffError` whose text reads as the end of a sentence, such as "it is cut short: ...".

Nothing here is specific to BIFF, so it belongs in the shared `cfb::CompoundFile` in platform/cfb. I am removing the local class outright, not keeping it as a thin wrapper, because two parsers with near-identical guards is exactly the drift I want to avoid. `workbookStream` then parses with `cfb::CompoundFile::parse`, checks `hasStream` before each `stream` call, and keeps the same order of lookups and the same final "holds no Workbook stream" message.

The error boundary needs care. Callers of this engine expect `BiffError`, so I wrap the parse and lookups in a try block and turn any `cfb::Error` into a `BiffError` carrying `e.what()`. The encrypted-file `BiffError` is thrown inside that same block. It only catches `cfb::Error`, so unless `BiffError` derives from it, which I should confirm, the encryption message passes straight out. The shared reader's messages also have to fit the sentence form the XLS error reporting puts around them. Whether `cfb::Error` texts follow the "it is damaged / it is cut short" style still needs a look. If they do not, users get awkward messages, and I may need to adjust the shared wording, not reword things here.

There are several behaviour details to check in the shared reader. The old `stream` compared names case-insensitively in ASCII and only returned entries of type 2, but the old `hasStream` matched an entry of any type. So an "EncryptedPackage" storage would have counted too, and I need to see whether the shared `hasStream` is narrower. Streams under the mini cutoff were read from the mini stream, and sizes were clamped to the declared size. A chain that leaves the file, loops, or hits a free sector was an error, as was a mini chain that runs past the mini stream. The shared reader should enforce the same limits, and if it is stricter or looser, the XLS behaviour changes with it. The old object held a reference to the input bytes, while the new one is built by value from `parse`, which is probably fine since it lives only inside the function.

Elsewhere in this file, the includes that only the old class needed, such as <optional>, <cctype> and <algorithm>, may now be unused. I should prune them only after checking that other code in the file does not use them. The build must also link the cfb component into whatever target builds the XLS engine.

Tests should pin down the externally visible behaviour. A normal .xls opens through "Workbook", and a BIFF5 file opens through "Book". A file holding "EncryptedPackage" reports encryption. A non-compound file and a truncated one each come out as `BiffError`, not as a raw `cfb::Error`. A looping sector chain is refused rather than hanging. A compound file without any workbook stream gets the "holds no Workbook stream" message.